Several things about editing a countdown in Settings are awkward. After pressing Add, the new countdown appears, but its title does not take the keyboard, so the user must click into it before typing a name. Typing a date is also unreliable. A click into the day, month or year should select that part. A year that is only half-typed should not be flagged as a mistake while the user is still typing. A year that no day can take should be refused at once. Finally, the longest date in common locales must not run under the drop-down button.

The countdown rows give me a title field, a remove button and a `CountdownDateEdit` that reports `isRefusing()` when it shows the red ring. The existing tests already cover adding and removing rows, refusing a day the picker cannot take, and refusing a year typed one digit too long. They do not cover where focus goes after Add, which section a mouse click lands in, how the ring behaves part-way through typing, or whether the field is wide enough for the text. I want each of these pinned down.

For focus after Add, I extend the add/remove test. I make the view the active window, click Add a second time, and expect `QApplication::focusWidget()` to be the third row's title field. Typing "Exams" at that widget should then reach the stored countdown at index 2, which proves the text goes into the model and not just the widget. I remove that row again and settle, so the rest of the test still sees the two rows it expects.

For date typing, a parameterised test reads best, one row per scenario. The click position should come from what the user actually sees. So I take the inner line edit's text and split it on '/'. I then use font metrics to find the middle of the chosen part's digits, offset by the contents rect. This assumes the default test locale shows day/month/year with slashes, and I assert three parts so that a different format fails clearly rather than clicking the wrong place. After the click, `currentSection()` must match the part clicked. I then type the keys one by one. I record whether the ring appeared on any keystroke before the last, whether it is up after the last, the resulting date, and whether it is up after Return.

The rows cover the ordinary cases and two harder ones. Typing "25" into the day, "12" into the month and "2026" into the year should give the new date with no ring at any point. "0050" is the hard one: the editor probably turns "00" into year 0000, which is out of range. So the ring should appear before the last key, stay up after it and after Enter, and the date should stay 18 July 2025. Typing only "20" into the year should show no ring while typing. When editing ends, the old day comes back and the ring then shows. This matters because a half-typed year must not look like an error mid-keystroke, but the user still needs to know the input was thrown away.

For width, I set the default locale to en_GB, en_US and de_DE in turn, open a countdown on 25 December 2026, and measure the spare room in the line edit after the text. That room must be at least one '0' digit's advance. In effect, the text field has to end where the button begins, with room left over. The test changes a process-wide default, so it must put the previous locale back at the end, or later tests would run in German. That needs the `QLocale` include.

The production side still needs a look. The date edit probably has to map a click to its section and defer refusal until editing finishes, unless the value is already impossible. Its size hint should probably come from the longest formatted date rather than a fixed width. Adding a row should also focus that row's new title field.